Linking card symbol sets walks the class records twice: once to find where they end and again to check whether any of them is a card class. A game can have tens of thousands of class records, so this should take a single pass, with no change in behaviour.

Right now `link_card_symbol_sets` calls `class_records()`, a helper in the anonymous namespace. It counts entries in `class_array` until it hits one whose symbol is `class_end`, or until it runs off the end of the array. A second loop then goes back over those same `classes` entries and ORs `is_card_class` into `any_card`. With tens of thousands of classes, that doubles the walk for no gain. So I'll merge both into one range-for over `class_array`: break on `class_end`, otherwise test `is_card_class` and bump `classes`. Since this is the helper's only caller here, I'll drop it. A separate early-exit scan for a card class would not help, because `classes` is still needed later.

The edge cases have to come out the same. With no `class_end` record, the count is the full size. If the end record comes first, the count is zero and no card class is found, so `remove_all_cards` runs. A test should check both of these, plus a card class that sits after the end record, which must be ignored.